The disable-OS-updates handler still takes the plugin config even though it never reads it. It also builds its own error reply and wraps its work in the older closure-based route runner, while the other handlers are moving to one shared declared-route path that owns panic recovery, input reading and error replies. I want this handler on that same path, with no config dependency, so the server can build it from the logger alone. Outward behaviour must stay the same: a 204 reply with the same body when a disabler exists, and the same 500-style error with "not implemented for current os" when it does not.

Today DisableOSUpdates::Handle calls RunRoute with the logger, the request, kPanic and a lambda that does everything. It logs receipt, checks isImplementedForCurrentOS (a null check on disabler_), and on failure goes through its private errorResponse. That builds a body from the error text with "/errors" and "true" and status 500, and logs a Debug line under the fixed transaction id "debug transaction". On success it calls disabler_->Handle with an empty OSPatchingAutoUpdatesInputMessage and returns the 204 body. The class also keeps a cfg_ that nothing reads. That is the only reason NewDisableOSUpdates takes a config.

I'll move Handle onto the shared route declaration. It becomes a RouteDeclaration<NoInput> with panic set to kPanic and work pointing at a new private Disable(txid), passed to RunRoute(logger_, route, request). This route reads no request body and has no time limit, so it only needs panic and work. I'm choosing this over keeping the hand-rolled lambda because the feature-update handler is moving to the same declaration shape. A single runner keeps panic handling consistent across routes. The local errorResponse goes away in favour of the shared ErrorReply. I'm assuming ErrorReply yields the same 500/"/errors" reply the old helper built, and that needs a check.

The awkward edge is the Debug line with the fixed "debug transaction" id. It is odd, but I'll keep it exactly, now written after ErrorReply using ResponseText on the reply's value and the error text. That means reply.value must be set for error replies. The null-disabler check becomes inline, and isImplementedForCurrentOS goes. In the header, cfg_ and the config include disappear. OSAutoUpdatesHandler now comes from the interfaces namespace, and route.h moves into the header so the .cpp drops its own include. The factory becomes NewDisableOSUpdates(logger) and calls NewOSAutoUpdatesHandler. BuildRoutes and any other callers must stop passing cfg_.

Tests should pin down three things. First, a present disabler is invoked once and the route replies 204 with kDisableOSUpdatesBody. Second, a null disabler yields the error reply carrying "not implemented for current os", with the Debug line logged under "debug transaction" rather than the request's txid. Third, a panic inside the disabler is caught and reported using kPanic.